The programming-dialog tests still name the middle device of their bench chain "LC4064", which reads like a real catalogue part number. The other fixtures in the suite are moving to invented device names. This one should do the same, so that no test looks tied to an actual product. The dialog's title, filters and chain behaviour must stay exactly as the tests expect today.

The bench JSON in kBench defines three devices on the USB0 hard chain. The second is "LC4064", with vendor "lattice", a display name of "Lattice LC4064" and JTAG id 0x01806043. The table in TheDialogOffersTheDevicesExtensionsOrTheVendorFilters picks that device by name at chain index 1. It expects the title "Choose Programming File For Lattice LC4064", the shared vendorFilters and a filter index of 4. Neighbouring tests are swapping real-looking part numbers for invented ones such as KL3S400 and KC2C64. This fixture is the one left.

I rename the device to "Pellin64" in three places: the device entry, its display name (which becomes "Lattice Pellin64"), and the hardChain list. The name must match in the device entry and the hardChain list, or the chain lookup breaks. I keep the vendor string "lattice", the "Lattice" prefix in the display name and the JTAG id unchanged. The vendor probably decides which vendorFilters and which filter index the dialog offers. Changing it would change what the test checks, not just the label. I change only the name and leave the case's position in the chain as it is. The expected title follows the display name, so that string moves with it. Afterwards the test should still show that each case yields the same title pattern, the same filter string and the same selected filter index as before.